The export code for slides, and several other sources across the project, do not follow a single formatting style. Some lines run past the column limit. Includes sit out of alphabetical order. Short switch cases are written in different ways. We want the sources reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In ExportSlides, several lines are wider than the column limit. These are the computation of the image target size, the "Diapositiva %1: %2" problem message, and the ternary that appends the error in parentheses. The include of presentation/SlideRecord.h also sits after the slides/ headers, which breaks alphabetical order. The skTitle and default cases of the switch each take three lines for a single call and a break. The same inconsistencies probably exist elsewhere, including the MemTable code and the tests. For that reason I am treating this as a project-wide reformat and not a hand edit of one file.

The goal is whitespace and ordering only. Long expressions wrap after the assignment or before the chained .arg call. Ternaries break at the : operator, and also at the ? when the condition and first branch do not fit on one line. Single-statement cases collapse onto one line with their break. Reordering includes is the only change beyond whitespace that could matter. The headers should be self-contained, so moving SlideRecord.h among the other project includes should not affect compilation, but every translation unit still needs to build after the reorder. No new test is needed. The existing tests, such as the quiz and GIF tests whose long literals are also being wrapped, should still compile and pass unchanged. That shows the message strings and logic are byte-for-byte the same.